A page's download asks for the QR code script and does not wait for its answer. When that answer never arrives, the lane stops waiting after the bound and moves on as if the page were fine. The QR picture is then missing, and nothing records it. If the answer turns up later, it is delivered anyway and may write into, or count against, whatever page the lane is on by then.

A page whose QR step gives no answer in time should be reported as not complete and carry a failed item saying so. A late answer should count for no page at all.

Today CollectLane::StartWorker wraps the job's qrRunner in a CountingQrRunner that shares a std::atomic<int> counter, qrPending_. Each RunQrScript call raises the counter. The completion lowers it after forwarding the result and the message host. When the worker ends, EndAfterQrAnswer keeps re-scheduling itself every kQrPollMs while the counter is above zero and less than kQrAnswerBound has passed since workerEnd_. Once the bound runs out, it falls through to the same folder_.clear() and End() as the answered case. So a missing answer leaves no trace in the page's outcome, and nothing stops the completion from running later. That late completion would show its message through whatever MessageBoxHost it is handed, which by then probably collects failures for a later page.

The fix needs two pieces of state per download: the pending count and a "given up" mark. A single counter cannot carry both, so I want a small shared struct, QrSteps, holding an atomic pending count and an atomic givenUp flag. It replaces qrPending_, and CountingQrRunner takes it instead of the bare atomic. In the wrapped completion, the real completion runs only while givenUp is false. The pending count still drops either way, so the counter stays honest.

I could instead cancel or unregister the completion at the inner runner, but QrScriptRunner has no cancel, and the answer may come from another thread. A flag checked at delivery time is the least intrusive option. It is also per download, because StartWorker makes a fresh QrSteps for each page. A late answer for page one therefore sees page one's flag, not the next page's.

In EndAfterQrAnswer I split the condition. While steps are pending and time remains, it keeps polling. When time runs out with steps still pending, it sets givenUp and prints "<address>: the QR code step did not answer within 5 s; the page is not complete". Under owner_.mutex_ it also appends kQrUnansweredItem ("二维码: no answer within 5 s") to the page's failedItems, if page_ is set. That lock has to be released before End() runs, since End takes the same mutex, so the lock_guard sits in the inner block. When gone_ is set, the lane is leaving anyway, so I don't mark the page there. There is a small race: the answer may arrive just as givenUp is set. Whichever side wins, the page gets the real failure, the unanswered item or both, since pending drops only after the real completion returns.

The batch test fixture needs a way to drive this. CaptureJob gets the fixture's qrRunner_, a HeldQrRunner that stores completions until a test calls them. The fake worker asks for the QR script after writing the metadata, without waiting. Its completion shows "二维码图片写入失败" through the host it is given.

One test answers at 5 s with a 1 s download, inside the bound. The page's failedItems should then be exactly the QR failure, and the exit status should be 1. A second test runs two pages and answers the first page's step at 6.5 s. That is after that page's bound has expired and while the second page is still downloading. Both pages should carry only the unanswered item, proving the late answer did not land on page two. The printed notice for kShopA should appear as well.